A fetch through our HTTP client can hang for as long as a slow or hostile server likes. A server can trickle bytes forever, go quiet halfway through the body, stall before its head or in the TLS handshake, or stretch a redirect chain so that each hop is slow. Fetches should end within fixed limits on connecting, on silence and on the whole fetch, redirects included. A body cut off by silence should still return what arrived. Two fetches on one client should run side by side. Calling `abandon()` should end running fetches at once and refuse new ones, so that shutdown is never held up.

Today a fetch runs on one easy handle per call. `collect` guards only the size of the body against `maxBody`, and I don't see any time bound that covers the whole fetch. Probably curl follows redirects itself, and if its own timeouts are used at all they apply per transfer. So a chain of hops that are each slow can add up to any length of time. Nothing from outside can interrupt a fetch that is still running, and whether one client runs its fetches one at a time depends on how the existing mutex is used. That still needs a look.

The fix I want is to drive transfers through a multi handle and follow redirects myself. `watchHead` would note the Location, end the hop at the blank line after a 3xx head, and let me check each target before the next hop goes out. Then one deadline can cover every hop and every handshake, and the silence limit can be measured from `Sink::lastByte` rather than from curl's low-speed settings. I prefer this to leaning on curl's built-in redirect following and per-transfer timeouts, because those cannot express "the whole fetch, across hops". A hop-by-hop loop also lets `abandon()` wake a waiting fetch at once and cause it to return empty. The cap of ten redirects (`maxRedirects`) keeps the existing behaviour: eleven hops fail.

The edge cases decide the results. If a trickle never goes silent, only the whole limit ends it, and the result is empty. A trickle that finishes in time returns the full body. If the server goes silent after part of the body, the part already received is returned. Silence before the head returns nothing. The whole limit must count handshakes: with a 250 ms handshake on each of six connections, every single connect stays inside the 300 ms connect limit, yet the chain must still fail. A redirect that starts on http, moves to https and then drops to http on its second hop must be refused, the same as one that drops on the first hop. Abandoning returns empty even for a transfer that has partly arrived. That is unlike silence, and it is deliberate, because the caller has given up.

The test server needs new abilities. A `Response` gains `trickleBytes` and `trickleEveryMs`, which reach the server as a "trickle" pair in its JSON. `setHandshakeDelay` sends a "handshake" command so that later TLS handshakes on the HTTPS port start late. The server-side handling of both still needs to be written wherever the server script lives.

The tests use scaled-down limits: 300 ms to connect, 600 ms of silence and 1000 ms for the whole fetch. One table-driven test checks each limit's result and requires every case to end in under two seconds. A handshake test checks that a 2 s handshake fails in under a second, that a 0.25 s handshake succeeds alone, and that the chain of six fails in under two seconds. A concurrency test runs two 0.6 s fetches, one over https and one over http, and requires both to finish within 1.1 s. The abandon test starts a trickling fetch and a 30 s mute fetch, waits 400 ms, abandons, and expects both to return empty within 0.3 s. It then expects a new fetch to return empty without the server seeing any request.

The bounds in these tests are loose enough to survive a loaded machine. They are still tight enough that a fetch limited per hop would fail, and so would a client that runs its fetches one at a time. In the redirect test, the extra "/climb" case sits next to the existing "/down" case, so that a check made only against the first target is also caught.